The library's unload hook behaves the same at dlclose and at process exit. At exit, other threads may still be inside the library, so freeing the catalogue and destroying held devices is risky. Also, the catalogue reader prints through std::cout before the standard streams are guaranteed to exist, which matters for a C host. Unload should still free everything, while exit should only close ports.

Today onLoad calls tessaro::libraryAttach and onUnload calls libraryDetach unconditionally. The detach path frees the range catalogue and then destroys held devices whether the process is exiting or the library is being dlclosed. At exit, another thread may still be using one of those devices or the catalogue. Tearing them down underneath it is wrong, so detach has to know which case it is in. At exit, static destructors run before destructor functions, and at dlclose they run after. So a static object whose destructor sets a flag tells onUnload which case it is: a file-scope ExitWatch that sets processExiting. I then pass that flag into libraryDetach, which must skip freeing the catalogue and have closeHeldDevices only close ports when exiting. Those signatures and their header comments change with it.

Separately, constructor functions may run before any static initialisers, including those for <iostream>. The catalogue reader writes to std::cout. Constructing a std::ios_base::Init inside onLoad makes the streams exist regardless of link order or a C host. Tests should check two things. First, that repeated load/unload leaves no port open and frees the devices. Second, that exiting with a thread mid-call closes ports without destroying the devices.